A batch can end up posted twice. If the connection drops or the program stops after the host commits a batch's manifest, but before the local batch file records the batch as posted, the batch still looks unposted, and posting it again creates a second manifest. Each batch should carry a stable identity from before anything is sent. Then a retry can find the manifest it already produced. Batch files made by earlier versions must keep working: they should gain what they need when opened, without losing any batches.

Today the local header table holds BatchId, BatchName, BatchFolder, CustomerId, DateCreated and DatePosted, and markPosted only sets DatePosted after the fact. Nothing links a local batch to the ManifestHeader row it produced in the customer's catalog. When the host commits but the local update never happens, the two sides disagree and there is no way to reconcile them. The fix is a posting key, a UUID the controller generates and stores locally before sending. The key goes with the manifest header, so a retry can ask the host which manifest, if any, already holds it. I also store the customer it was made for, so a pending key is not reused under a different account.

In the statements header I add PostingKey and PostingCustomer to the batch columns and add a guarded update, setPostingKey. It only writes while DatePosted is null or empty, so a posted batch cannot be given a fresh key. Older files lack these columns. Rather than a versioned migration, I read PRAGMA table_info on the header table at opening and ALTER TABLE ADD COLUMN for each missing entry. The entries come from postingKeyColumns, a list of name/type pairs, so the store and the statements agree on it. On the host side, PostedHeader gains postingKey and the insert writes it. A new lookup statement returns ManifestNumber for a key; no row means nothing was posted.

Tests should cover three things. First, a fresh file has the two extra columns. Second, an older file without them opens and keeps its rows. Third, a key survives closing and reopening, shows the batch as pending, and can no longer be set once the batch is marked posted.